The provider probe's report has no section on whether a provider supports a workflow-style service, and the Query/retrieve section stops short of a couple of checks. Add a Workflow section as the last section, after Security, and extend the Query/retrieve checks, so that reports describe a provider fully.

Today the test expects the Query/retrieve section to hold five rows. The last one, at index 4, is the query the provider does not answer, and it is expected to fail with a reason. Security is expected at index 7 and to be the final section, so the check is that ProbeSectionAt(report, 8) returns NULL. The probe is gaining two more query rows, which probably fall ahead of the unanswered query because the test still expects that query to be the final row. It is also gaining a section that reports on workflow support. Putting that section after Security leaves every existing index unchanged. Only the end of the report moves.

The test needs three updates. The Query/retrieve row count becomes 7, and the failing-row checks move to index 6. Index 8 must now be named "Workflow" and index 9 must be NULL. The ProbeAssociationCount lower bound stays at 8. Whether the new section opens extra associations still needs a look. The verdict the plain provider gets for Workflow should probably also be pinned down once the probe code settles it.